The CII export disagrees with the UBL/XRechnung export on the same invoice. Its own unit list is shorter, so "Stunden", "Stück"-style spellings, "cm", "ml", "Std." or " h" all come out as C62 (pieces). Valid UN/ECE codes that the user typed, like MON, are replaced too. Small unit prices such as 0.045 € and fractional quantities such as 2.125 probably get cut to two places, so the line no longer matches what was billed. Both formats should map units the same way, keep prices and quantities at their real precision, and decide which VAT categories omit a rate by one rule.

Right now this generator has its own `_map_unit`, a QHash keyed by the lowercased unit text. Anything missing from it becomes C62, and the empty string is mapped to C62 as well. The UBL generator has a second, larger copy of the same idea that also knows "stück", "stunden", "cm", "mm" and "ml". So one spreadsheet line of 8 "Stunden" is hours in the UBL file and pieces in the CII file. Neither copy trims the text or strips a trailing dot, so " h" and "Std." fall through to C62 in both. A real UN/ECE code like MON is lost as well. The cause is simply two hand-kept tables that drifted apart.

I don't want to patch the CII table up to match, because then there are still two lists to keep in sync. Both generators should call one shared lookup, `unit_code_or_fallback`, from the invoice parser. It takes over the normalising: trimming, the dotted abbreviation, letting a valid code through as typed, and falling back to C62 for unknown words like "Palette". Once both files use it, the QHash include can go from both.

The tax category check has the same kind of problem. `add_category` only leaves out RateApplicablePercent when the code is exactly "O", and the UBL `add_tax_category` makes the same literal comparison. Whether a category carries a rate belongs with the category definitions. So I'll ask the shared VAT category module through `has_no_rate`, which means the two formats can't drift on that either.

For the line price and the billed quantity I use `with_places(2, 6)` instead of `_amt`, which probably rounds to two places like the other money amounts. A screw at 0.045 € must stay 0.045, and 2.125 units must not become 2.13. Whole values should still print with two places, so 1000 shows as "1000.00" and 65 as "65.00". Line totals and document sums stay as they are. On the UBL side the quantity gets at least three places and the PriceAmount needs its currencyID set by hand, because it no longer goes through `add_amount`.

The unit test should now assert that both formats share one table. Cases: "stunden", " h" and "Std." give HUR; "cm" gives CMT; "ml" gives MLT; "qm" gives MTK; "MON" passes through; "Palette" and "Stück" give C62. A second test should put a 0.045 price on a quantity of 1000 and a quantity of 2.125 on another line. It then checks ChargeAmount reads "0.045", "65.00" and BilledQuantity reads "1000.00", "2.125". The invoice totals code may also need a look, since it should use the same category rules.